The plot already draws handles at the beam's ends when they are turned on, but nothing can be done with them: pressing and dragging on one does nothing. Users want to grab an end's handle and drag it up or down. The value should change as they drag, the fields should follow, and the plot should redraw live on a steady view. Releasing keeps the new value. Escape, or a cancelled pointer, restores everything from before. Screen readers should hear the result once, at the release, not at every step. Desktop and browser should behave alike.

Today PictureView can draw handles when options.handles is set, and plot::handleAt can tell whether a point lies on one. But the view has no pointer-button entry points at all. Its key handler goes straight to the menu shortcuts, and resultDescription and description always describe whatever is shown now. So the view itself must own a drag's state. The Qt box and the browser wrapper would then only forward press, move, release and cancel, and Reaction gains a fieldTexts list so each face can set the fields' texts without drawing for them.

The drag logic itself, meaning mapping a y to values, holding the view and producing texts and a value sentence, belongs in a separate EndDrag type held as std::optional<EndDrag> drag. That keeps PictureView to orchestration. A press only starts a drag when handles are on, there is a shown plot, and EndDrag::startAt finds a handle. A press while already dragging is swallowed as handled. Otherwise it returns an empty reaction, so the face's normal handling proceeds. At the press I snapshot description() and resultDescription() first, and store them only if the drag really starts. While drag is set, both getters return those snapshots, so a screen reader is not flooded.

On a move I compute drag->valuesAt(at.y). I redraw only when the values differ from the last accepted step, or when nothing is shown. drawDragged draws with options whose heldView comes from the drag, so the axes do not jump. If drawDeflection refuses, the step is skipped and the drag keeps its previous values. Either way the move returns the texts for the drag's current values.

Release first applies a final move, then clears the drag and redraws the kept values with the normal options, so the view fits them as a click would. I also considered keeping the held view. That would leave the picture framed differently from what a redraw of the same values would give, so I chose not to. If that final draw is refused, I restore the drag and go through pointerCancel, which treats a refused release as a cancel. On success I record acceptedValues and set acceptedGeneration to ++redrawsStarted, so an interrupted redraw counts as older. I announce only when the values differ from startValues, combining the value sentence with the fresh description. Cancel clears the drag, calls drawAccepted, and hands back textsBefore. Escape in key() routes to cancel only while dragging.

Tests should pin down several things. A press off a handle, or with handles off, is not handled. Moves update fieldTexts while description() stays frozen. Release announces only on a real change and refits the view. Escape and cancel restore the earlier texts and picture. A refused final draw behaves like a cancel. The Qt box also needs the SizeVerCursor over grabbable points, and a benchmark should time one drag step.